When the same folder is named twice in different spellings, such as `set` and `./set/`, together with `-d`, every file in it is converted twice to the same output path. With `-j2` both copies may write that path at once. The second spelling should be caught instead. Its files should be reported as already being the output of the first spelling, and the run should exit with status 1. A file named again by exactly the same name should still simply be converted again. This must hold for both `-j1` and `-j2`.

Today this options file does two jobs that the rest of the CLI now needs to share. It owns the long Italian `Help` text, with `Usage` beside it in the header. It also builds every usage-error message inline as a literal passed to `tr()`: " indicato più volte", "-F/--format vuole 0 o 1: ", "nessun INPUT", "-o non vale per una cartella: " and the rest. And it keeps `isDirectory` inside the anonymous namespace, so only `parseOptions` can ask whether an input is a folder.

The feature I am adding is to detect one folder given twice in two spellings. Its check lives in the code that expands inputs and plans outputs, not here. That code has to know whether an input is a folder before it can compare the planned outputs in normal form. It also needs a new message, " è già il file di uscita di ", which the test expects after the output path. I want that message to live in the same place as every other user-facing string. Then translators see one catalogue, and the tests can match exact wording without hunting through several sources.

So I move `isDirectory` out of the anonymous namespace and declare it in the header, with a comment noting that it follows links to folders. Its body stays the same: `stat` plus `S_ISDIR`. I considered giving the planning code its own copy. I reject that because two definitions of "is a folder" could drift apart, for example if one were switched to `lstat`. Then `-o` rejecting a folder and the duplicate check would disagree on the same path.

For the texts, I take `Help`, `Usage` and each inline literal out into a separate `clitexts` header. Each one is named for what it reports: `GivenTwice`, `FormatValue`, `JobsRange`, `NeedsArgument`, `UnknownOption`, `TakesNoArgument`, `UnknownOrAmbiguous`, `NoInput`, `OutputWithOutputDir`, `OutputForOneInput`, `StandardInputNeedsOutput`, `TableAndStandardOutput`, `ByteOrderWithSplit` and `OutputForFolder`. Then `parseOptions` calls `tr(clitexts::X)` and keeps its concatenations exactly as they are. That means the option name before `GivenTwice`, `std::to_string(MaxJobs)` plus ": " plus the argument after `JobsRange`, and the offending letter or `argv[optind - 1]` after the unknown-option texts. The new header must mark each string with `N_()` so gettext extraction still finds them. Their msgids must stay byte-for-byte the same, or existing translations and tests would silently fall back. I will also need to check where else `Help` and `Usage` are printed and point those callers at the new names.

The validation order in `parseOptions` stays as it is. Help and version return early, then the checks for missing inputs and clashing `-o`/`-d` run, and the folder check on `inputs.front()` runs last. Only the source of the text changes, so every existing usage-error test should pass unchanged.

The new test should pin down the behaviour end to end. A folder holding `one.mid` and `two.mid` is given as both `set` and `./set/`, plus `set/one.mid` twice, with `-q -d out`, under both `-j1` and `-j2`. The run should exit with status 1. Standard error should hold exactly two lines, in order, one for each file reached through `./set/`, each naming its output and the first input that claimed it. The `set/one.mid` repeats should add nothing. Finally, `out/two_.mid` should still hold the correct conversion.